The test packet-tunnel provider cannot yet act out two situations the framework has to handle. First, a provider that never finishes stopping: today every stop completes at once, so nothing shows what happens when a stop's completion never arrives. Second, a sleep that is still pending when the system wakes: wake only counts, and the held sleep handler waits for an explicit "complete sleep" message. Reading sleep and wake counts also takes two messages, so the two can be read at different moments. The provider should cover both cases and report both counts in one answer.

Right now the test provider's stopTunnelWithReason always calls its completion handler. sleepWithCompletionHandler counts the request and keeps the handler in sleepCompletion_. wake() only bumps wakes_. The messages "sleeps" and "wakes" each return one counter, and "complete sleep" fires the stored handler. This means no test can build a provider that drops a stop. A sleep also stays open across a wake unless the test sends "complete sleep", which a real provider would not be expected to need.

For the stop, I want a start option the test can set, read in startTunnel next to the existing "fail" and "invalidSettings" checks. It goes into a bool member, and stopTunnelWithReason then skips the completion handler and lets it go. Keeping this as a start option, and not a message, means the choice is fixed before any stop can arrive. The flag is written in startTunnel and read in stop. I'll note beside the members that they are touched only on the framework's provider queue, so a plain bool is enough while starts_ stays atomic. That replaces the older comment saying sleep is called on the tunnel's queue.

For sleep, I'll rename the kept handler pendingSleep_. wake() then both counts and takes the handler with std::exchange and calls it if there is one. "complete sleep" does the same exchange, so whichever comes first fires the handler and the other finds nothing. A wake with no sleep pending calls nothing. A second sleep before any wake replaces the first handler, which is then let go without being called. The separate "sleeps" and "wakes" messages merge into one "sleeps" answer of the two counts separated by a space, so a test reads them together. I'll move the "cancel" check after the others. Since the message strings are distinct, that probably changes nothing, and cancel still falls through and never answers. The header comment describing these options and messages has to be updated to match. I'm dropping the explicit <utility> include, but std::exchange and std::move are still used, so I need to check that they arrive through another include.

Tests should pin down the following. The "sleeps" answer reads "1 0" after one sleep and "1 1" after a wake, and the sleep's completion has reached the framework after the wake without "complete sleep". "complete sleep" after a wake is harmless. With stops dropped, whatever the framework does about a stop that never completes still needs to be checked and asserted on the service side.